In the script test that runs a queue of request steps, a synchronous outcome calls the next step from inside itself, so every later step runs nested in the one before. One result then prints far from where it belongs. Each step should begin fresh from the event loop, so that output order matches the order of the steps.

Right now `next()` shifts a step off `steps` and calls it directly. When an outcome is delivered synchronously, for example inside `DownloadFile` when `GetParam()` is false, the outcome handler calls `next()`, and every remaining step runs inside that call. Because of this, "download started 1" is printed only after all the later steps have finished. The C++ side works around it by erasing that line from `expected` and appending it at the end. That hides the nesting rather than removing it, and it also makes the stack grow with the number of steps.

I'll have `next()` defer through `os.setTimeout(..., 0)`, so the shift, the quit check and the call all happen from the loop. A synchronous outcome still fires inside `DownloadFile`, so its line still comes just before the return value. The only difference from async order is then one adjacent pair, and the test should swap "download started 1" with the line after it instead of moving it to the end. The `finished`/`app.Quit(0)` path also moves into the timer, which is probably fine but still needs a look. The existing check that "boom in onResp" appears exactly once should stay.